Several test files each define their own small helper that saves a message stream's verbosity level and restores it when the test ends, along with copies of helpers for test-data paths and line splitting. The copies differ slightly in name and shape. I want one shared set of test utilities used by every test, so the copies cannot drift apart and new tests do not repeat them.

In this Version test file, a local struct KeepErrLevel captures gErr's verbose level when it is created and restores it in its destructor. It is tied to gErr and takes no level argument, so BinaryFormAndRoundTrip has to call setVerboseLevel(6) separately. The Messagestream, PdbHeaderRead, PdbReader, graph and molecule tests each carry their own variant: KeepLevel taking a stream or bound to gOut, a LevelGuard class taking a stream and a level, and a local struct in RealStructureRoundTrip. Those files also duplicate dataFile and lines, and the molecule test pulls hex and text from TestText.h.

I plan a shared header with a LevelGuard that takes the stream and an optional level to set. Here I use it as LevelGuard keep(gErr), which only saves and restores the level, and keep the explicit setVerboseLevel(6) call. ReadingAnotherBuildWarnsAtLevelFour uses the same save-only form. The guard must restore the level even when an ASSERT returns early, so the destructor-based design stays. There is no new behaviour to test. The check is that all tests still pass and that no test leaks a changed gOut or gErr level into later tests.